The zone page's context menu lets an operator deploy MySQL for all zones and start or stop a zone. It gives no way to back up or restore a single zone's database. Operators want to do both from the same right-click menu, so a zone's data can be saved or rolled back without leaving the tool.

The zone list's context menu comes from the static kMenuItems vector of platform::MenuItem entries. Entries are grouped with "-" separators, and today the vector ends with kStartZoneWhenReadyItem and kStopZoneItem. Nothing in it covers backing up or restoring one zone's database. The simplest fix is to append a separator and two new labels, "备份该区数据库" (back up this zone's database) and "恢复该区数据库…" (restore this zone's database…). This keeps database actions at the end, apart from the start/stop group. The ellipsis on restore follows the usual convention that the action opens a dialog, probably a file picker for the backup.

Adding the labels alone does nothing useful. The menu's click handler has to map them to real work, and I still need to check how it dispatches. If it goes by index, appending at the end avoids shifting the existing items. If it goes by label text, both new strings must match exactly. The handler should also deal with no zone being selected. A test should check that the last three entries are a separator followed by the two new labels, and that the existing items and their order stay unchanged.